The scripted driver that QML scene tests use in place of the real update driver should present the same interface. Its openFileNatively slot leaves its two string parameters unnamed, so QML sees a slot that differs from the real one. The two should match so scene tests can be trusted.

Today openFileNatively(const QString &, const QString &) only records "openFileNatively()" through note(). Its signature has the right types, but the meta-object records no parameter names for it. A check that lists every property, method and enumeration with parameterNames() joined would therefore flag this slot. Names matter to the interface check, though JavaScript callers pass the slot's arguments by position. I want to name the parameters resourceFile and outputFile. That probably matches the real UpdateDriver, but I still need to check its header.

Named but unused parameters would cause compiler warnings. So I pass them into note() through a second parameter that defaults to an empty QString and is unnamed and ignored. All other calls to note() stay as they are. _calls and _callTimes still key only on the call name, so what scene tests assert does not change. I could silence the warning with Q_UNUSED instead, but passing the values keeps the body to one line. The interface check should compare the full method signature, including parameter names and access, against UpdateDriver::staticMetaObject.